The corpus helpers only give back loose module texts. Benchmarks and tests that want to measure the full read of a ticked project, with host tree, template and output folder, have no quick way to build one. I want a helper that turns the corpus into a project of any chosen module count and runs the read on it. That makes the whole read path measurable at realistic sizes.

Right now this file loads corpus module texts and sums their sizes, and that stops at the analysis functions. The other speed work (the marker finder, the word sieve in ReferenceFinder, the blanking that now happens inside the string-literal pass in readModule) only pays off if it is measured across a whole project read. So I am adding readCorpusProject(work, moduleCount). It writes moduleCount .bas files into a "quellen" folder under work. Each file is named Modul%04d.bas and gets an "Attribute VB_Name" line with its stem, followed by corpus module n modulo the corpus size, so any count works even with a small corpus. It then opens that folder in a cq::DocumentHost, fills a HostTree, ticks entry 0, and calls readTickedModules with CQ_TEMPLATE_PATH as the template and work/"projekt" as the output folder.

I write the files in binary mode so the CRLF after the attribute line stays as it is. If the corpus is empty, the helper returns an empty path, and callers probably need to skip on that. It prints the module and routine counts as a quick sanity check and returns the project folder. I still need to check that ticking node 0 really selects every module, and that CQ_TEMPLATE_PATH is defined for whatever target builds this file. A test should check that the reported module count equals moduleCount.